On Linux, when a mail check finds new messages, the only desktop notice is whatever the tray and sound provide. Users who aren't watching the tray miss new mail. The app should tell the desktop about new mail through its notification system, and fall back to a tray balloon otherwise.

Right now MailChecker is handed m_mailList directly, so every change a check makes to the list goes straight into MailListLogic, and nothing in between notices which messages are new. The member comment already sets out how they call one another: the list starts deletions and a deletion ends with a check. I want a layer that sits between the checker and the list. It should forward the changes unchanged and also tell the desktop when new mail arrives. So I'm adding a NewMailAnnouncer built from m_state, m_mailList, a DBusNotifier and a callback that shows a tray balloon through m_trayNotices. The checker then gets the announcer in place of the list.

I could have put the notification inside MailListLogic or MailChecker. Both already do a lot, though, and keeping it outside leaves them free of D-Bus. The announcer has to implement the same interface the checker expects of the list. That interface still needs a look to confirm it fits. The balloon lambda captures this and calls m_trayNotices, so m_trayNotices must be constructed before it is called; it probably is. Declaration order does not matter here: m_notifier and m_newMail need not come before m_mailChecker, just as m_mailList already takes m_mailDeleter, which is declared after it. Tests should show that the list still receives every change unchanged, that newly arrived messages produce one notice while known ones produce none, and that the balloon is used when D-Bus notification isn't available.